The bin-index fuzz check compares binIndex only with the recursive reference. The bisection that binIndex falls back on, and that the long-run histogram counts are checked against, is never checked on the same inputs. That leaves the counts check resting on an unverified baseline.

Right now checkBin computes k with binIndex and compares it with referenceBin(v, low, w, 0, m). It then checks that bin k really holds v, meaning low + w*k <= v < low + w*(k+1). The long-run check now counts the default orbit's histogram by calling searchBin on every in-range value and expects collectHisto's counts to match. If searchBin disagreed with the reference at some awkward edge, such as a value just below an edge or a bin width whose multiples round badly, that check could pass or fail for the wrong reason. The fuzzer already generates exactly these hard values, so it is the cheapest place to pin searchBin down.

I will call searchBin(v, low, w, m) right after the reference comparison and require it to equal r, with a message in the same format as the binIndex one. It takes the same arguments as binIndex, so nothing else in the fuzzer has to change. Values outside the bins appear to be handled before this point in checkBin, and that early exit probably still needs a look to confirm.